When a note is open in the editor and its text has been changed, closing the editor any way other than accepting it throws the changes away without a word. That covers Escape, closing the window, and the close button. A slip of the key loses typing. Before it closes, an editor whose text really differs from the note should ask whether to save, discard or cancel. Saving from that question must behave like any other save, including coming back with the text kept when the save fails. An editor that has no changes, or cannot change the note at all, should still close at once.

Today the editor does its own file work. loadFile calls notes::readNote into a loaded record whose status is Missing, Failed or Loaded. saveFile compares notes::stampOf against the stored stamp and picks the bytes itself: the unchanged bytes when the document is unmodified, otherwise the note's format encoding. It then writes through notes::writeNote and patches bytes, stamp and status back into the record. Rejecting the dialog is plain QDialog::reject, so Escape and closing the window simply drop whatever was typed.

To ask before discarding, the editor needs to tell reliably whether its text differs from the note. It also needs the note's text kept around to compare with. I am moving the reading and writing rules into a notes::OpenNote the editor holds. That class carries the text as read, the stamp, and the bytes for the unchanged case. This leaves the editor with load and save calls that report a status. The "changed on disk" check becomes a ChangedOnDisk status, and after the user agrees it turns into a second save with IfChangedOnDisk::Replace. CannotEncode keeps its own message. Failed shows the reason. If the replacing save comes back ChangedOnDisk again, it falls through to the generic error, which I can live with. The helpers displayText, fitsEditor and previewOf no longer come from the notes namespace, so their includes change too.

The check itself goes in hasChanges. A read-only editor never has changes. An unmodified document has none either. The modified flag alone is not enough, because typing a character and deleting it leaves the flag set while the text matches the note again, and asking then would be a nuisance. For large notes I compare lengths first to avoid copying the text. The document counts one paragraph separator more than the text has, so characterCount() minus one is compared with note.text().size(), and only equal lengths get a full comparison. A new, missing note has empty text, so any typing counts as a change. Unreadable and too-large notes are not writable, so they close without a question.

I am overriding reject rather than catching keys or close events, because QDialog routes Escape and probably the window close through reject. The close button offered via titleStrip should end up there as well. Discard calls QDialog::reject. Cancel does nothing. For Save I am deliberately calling accept instead of saving inside reject, so the caller's edit loop stays the only place that saves and reopens the editor on a failed save. Otherwise a failure inside reject would need its own retry path.

That loop in mainWindowWidget::editFile needs reworking. saveFile now returns false for a read-only editor instead of pretending to succeed, and the caller has to treat "nothing to store" separately rather than reopen forever. Its new stored flag needs a careful look so that a read-only editor that is accepted still closes. The titleStrip install and offer of accept and reject also go in the editor's constructor, before showMaximized, so a close button exists where there is no window manager.

Tests should cover every way of closing (Escape, window, close button) against every answer: Save, Return as the default, Discard, Cancel, Escape and closing the question. For each case they should check whether the note was saved and whether the editor stays open. They should also check that no question appears when the text is unchanged, including after typing and backspacing, or when the editor is read-only. Finally, a Save answer whose write fails must bring the editor back with the typed text intact.